A NaN passed to a lane's bar value or to one of its markers should not leave the lane drawn wrongly. A NaN value should keep the bar where it is while any spoken text still updates the description, and a NaN marker should be ignored.

Lane::setValue runs the incoming value through juce::jlimit (0.0f, 1.0f, ...). Because every comparison with NaN is false, the clamp probably lets NaN through unchanged. Then std::abs (clamped - value) is NaN, the "nothing new to say" early return never fires, and the bar value itself would likely become NaN, leaving it painted in some undefined spot. setMarker has the same problem: it stores the clamped NaN as a visible marker. Clamping NaN to 0 or 1 would invent a position, so I'd rather treat NaN as "no new information."

For setValue I keep the current value when the input is NaN. With no spoken text, the existing early return then skips the update. With text, the description still changes to the new text. For setMarker I return early alongside the index check, so any marker already at that index is left as it is. I'll update the header comment to match, and the companion ButtonGroup change handles NaN on its side. The test should set 0.25, then send NaN with the text "unknown" and check three things: the bar edge has not moved, the description reads "Level: unknown", and a NaN marker paints nothing in its colour.